The scanner's main window has three placement faults. If it is closed while maximised, it reopens maximised, but un-maximising it gives the design size at the screen's top-left corner instead of the size and place the user had before maximising. On the very first start it opens at the top-left corner rather than in the middle of the screen. It can also be dragged down to a few pixels, and it then reopens at that size. It should keep and return to its pre-maximise size and place, open centred on first start, and never go below its minimum size.

Today `frmMain::SaveWindowSize` writes `MainWidth` and `MainHeight` from `OuterWidthTwips()` and `OuterHeightTwips()`, the window's current outer size. A maximised window therefore stores its maximised size. `MainLeft` and `MainTop` are only written when the window is neither maximised nor minimised, so a maximised window keeps whatever place was saved earlier, or none at all. On the next start, nothing meaningful sets a normal geometry before the window is maximised. So the window manager has nothing to go back to, and the window falls back to the design size at the corner.

The fix on the save side is to store the geometry the window returns to, whatever state it is in. I'll have `SaveWindowSize` take `window_placement::NormalOuterGeometry(this)` and write width, height, left and top from that rect, each multiplied by `cSharedGraphicsAPI::TwipsPerPixel()`, followed by the window state as before. I prefer this to leaving the current branch and patching only the size. That would still lose the place, and it would still mix outer and client measures. Qt's own `normalGeometry` is probably a client rectangle, not an outer one, so I go through the placement helper, which works in outer terms like the rest of the settings.

On the load side, the saved outer size and place have to be applied before the window is maximised. Then the window manager records them as the restore geometry and a later save reads them back. I'm assuming `NormalOuterGeometry` reports that once the window is maximised. The separate child-process placement test under a real window manager is what checks that un-maximising actually lands there.

For the first start, when no size or place is saved, the window should open at its minimum size centred on the primary screen's available geometry. The minimum is 7668 by 7300 twips in outer terms. That minimum also has to reach the window manager as the widget's `minimumSize`, so that a drag stops there. `minimumSize` is a client size, so it is the outer minimum less the frame. A saved size below the minimum, such as 915 by 1005 twips, must be raised to the minimum on load rather than used as it is. The mailer window has the same centring problem and a maximise problem of its own, and gets the matching treatment in its own layout code and tests.

Edge cases I need to handle:
- A minimised window also stores its normal geometry, which the new save covers.
- Rounding between pixels and twips needs a tolerance of about one twip.
- Centring can be off by one pixel when the sizes differ by an odd amount.
- Frame margins may be unknown before the window is shown. That is why the test compares outer and client sizes after `show()`.

The tests should pin down the following:
1. After placing the scanner window at a known outer rect, maximising it and calling `ExitProg`, the settings hold state 2 and the normal rect in twips.
2. A fresh start from those settings comes up maximised, with `NormalOuterGeometry` equal to that rect.
3. On a first start with no saved size, the outer centre is within one pixel of the available area's centre.
4. The outer size minus client size plus `minimumSize` equals the twip minimum converted to pixels.
5. `resize(61, 67)` cannot take the outer size below the minimum.
6. A too-small saved size opens at exactly the minimum.